The decoding of the Modbus file-transfer answers (open, read, write, close, status) is buried inside the CommonModbus coroutines, right after each `_transact` call. The only way to exercise those checks is a full transaction against a gateway or device. That makes malformed or hostile answers hard to unit-test or fuzz, even though the file protocol's request side can already be built on its own. I want the answer checking and field extraction to be usable directly on a byte array, with the same errors and results as today, so they can be tested and fuzzed in isolation.

Today each file operation in CommonModbus awaits `_transact` and then validates the answer inline. Open, write, close and status call `checkAnswer` with the expected length (4, 6, 4 and 18) and command. Open passes no handle; the others pass the masked handle. Then they pull fields out with `bigEndian`. Read cannot use `checkAnswer` because its length byte counts the returned data. It has its own checks: the answer must be at least `count + headerSize` bytes, the first byte must be `readCommand`, the handle in bytes 2–3 must match, and the announced length must not exceed what actually arrived. Only then does it return `answer.mid(headerSize, returned)`. All of this logic sits inside coroutines, so nothing reaches it without a transport.

I could test it by faking `_transact`, but that drags in the whole CommonModbus object, its lifetime handling via `self()` and the logger, just to feed bytes to a parser. The `modbus_file` namespace already holds the pure request builders, and its header describes the wire format. The natural home for the answer decoders is next to them, as plain functions taking a QByteArray plus whatever the request fixed: the handle, and the count for reads. The coroutines then shrink to transact, decode and log. The header comment and declarations need updating, including `<QMap>` for the status result.

I keep the behaviour identical. The checks and their order stay the same, and so do the exception messages, including the hex-formatted handle mismatch text. Handle masking (`handle &= 0xFFFF`) stays in the coroutines before the decoders are called, so a decoder compares against the already-masked value. For the status answer I return a `QMap<QString, qint64>` with the keys "size", "position", "flags" and "error". `FileStatusMap` is probably an alias for exactly that type, but I still need to confirm that the assignment compiles without conversion. The log line then reads the values back out of the map by key rather than from locals.

In read, the log now reports `data.size()` instead of `returned`. These are equal because the earlier check guarantees `returned` fits in what arrived, so `mid` never truncates. The new free functions rely on `checkAnswer`, `bigEndian`, `hex` and `Exception` being visible at namespace scope in this file. These are probably file-local helpers defined above, but I should make sure they are declared before the new definitions. I also drop the stray trailing blank line at the end of the file.

Edge cases the decoders must handle without a transport: answers shorter than the minimum length, including empty ones; a wrong command byte; a handle mismatch; and, for read, a length byte larger than the bytes actually received. For read, answers longer than `count + headerSize` are accepted, and only `returned` bytes come back. For write, the count lives in bytes 4–5, which is why the minimum is 6. I keep that comment with the code it explains.

Tests should pin down the following. Each decoder should throw on a truncated answer and on a wrong command. Every handle-taking decoder should reject a mismatched handle, with the mismatch message naming both values in hex for read. Read should reject an announced length beyond the payload and return exactly the announced bytes when it fits. Open and write should decode big-endian 16-bit values correctly. Status should put the four fields at offsets 4, 8, 12 and 14 with widths 4, 4, 2 and 2. A fuzz target feeding random bytes to these functions should see nothing escape except `Exception`.